The scenario language cannot yet say several things our tests need. A registry expectation can name a value or say the key is absent, but cannot say only that the key exists, or that it exists with no values at all. A command expectation cannot check whether the program was asked to hide its window. Debugger and standard output can only be checked with "contains", never "lacks". Please add these forms with the same wording style as the rest of the language, so scenarios can pin down what the program leaves behind and what it never prints.

Today `RegistryValueExpectation` reads one word as "a value name, or 'absent'". A lone `absent` checks that `Find(root, key)` returns null. Anything else is taken as a value name. There is no way to ask only whether the key is present, or whether it was created bare. I will take `exists` and `empty` as keywords, but only when they are the last word (`a.Done()`), the same rule `absent` follows. That way a value literally named "exists" followed by more words still parses as before. `empty` means the node's `values` is empty, with no exception for the default value, and I will say so in a comment. The failure text should tell three cases apart: no such key, the key without values, and the key with N values. That makes a failing run readable without a debugger.

`Command` checks only that the text appears among `CommandLines(r)`. The host's `commands()` records already carry a `window` field for each run, so the information is there and just unreachable from a scenario. I will add an optional `window hidden|default` after the command line and reject any other word at parse time with `a.Fail`, so a typo fails when the scenario loads rather than at run time. Without the option, the old check stays exactly as it is. With it, I walk the runs whose `commandLine` equals the text. The check passes if any of them matches the window case-insensitively, since the same command may run more than once. The "seen" text reports a run's window, or "no such command" when none matched the line.

For output, `OutputContains` hard-codes `contains` and its own message. Rather than grow a second branch for `lacks`, I will build the `debug`/`stdout` words on the shared `Containment` helper. It takes a description and a function that yields the text to search, as an optional, and it handles the contains/lacks parsing and messages the same way other words do. That keeps "lacks" consistent everywhere instead of one more hand-rolled copy. I still need to check that `Containment` shows the tail of long output the way `Tail(all)` did, since that was useful in failure messages.

The `dial-dialog` expectation reads `r.dialDialogs` and concerns remote access, so it belongs with the remote expectation words. I will drop `DialDialog` from this table and call `AddRemoteExpectWords` alongside the screen and service groups. I need to confirm that the remote group actually registers `dial-dialog` with the same grammar (label, `error N`, `owner none|kept`). Otherwise existing scenarios break, and a duplicate registration would be just as bad.

Edge cases are mostly about parsing. `absent`, `exists` and `empty` must stay value names when more words follow. `window` must come after the full command-line argument, so a command whose text contains "window" is unaffected. An output check with no text after `lacks` should be rejected by the helper rather than silently passing.

Tests should cover the following. `exists` passes for a key with values and for a bare key, and fails for a missing one. `empty` fails when any value, default included, is present, and the message gives the count. A command launched hidden passes `window hidden` and fails `window default`, with the seen window shown. A command never run reports "no such command". `window maximised` is refused at load. `debug lacks` and `stdout lacks` pass on absent text and fail when it appears. Existing `dial-dialog` scenarios still run unchanged.